The extension cannot yet be built against Python's stable ABI, so each interpreter version needs its own build. IdArray is one blocker: its type is a statically laid-out type object, and its code uses version-specific internals such as tuple and list fast macros and direct reads of type fields. IdArray should keep working exactly as today under a build that uses only the limited API: a read-only sequence with slicing, a buffer for memoryview and numpy, the same repr and error messages, still named vantrel.IdArray and registered as a sequence.

Today IdArrayType is a zero-initialised static PyTypeObject whose fields ready_id_array_type fills in one by one: name, basicsize, dealloc, repr, methods, doc and the pointers to three static tables for buffer, sequence and mapping. It then calls PyType_Ready and registers the type as a sequence. It skips all of this when Py_TPFLAGS_READY is already set. Elsewhere in the file the code reaches into the type and the containers directly. The dealloc calls Py_TYPE(object)->tp_free, the subscript error reads Py_TYPE(key)->tp_name, and rows and slices are filled with PyTuple_SET_ITEM and PyList_SET_ITEM.

None of that works under Py_LIMITED_API. PyTypeObject is opaque there, so a static instance cannot be declared, and its fields cannot be read. The SET_ITEM macros are not part of the stable surface either. The same conversion is going on in the other extension types. Tokens, WalkBatches and PathSampler are all moving to slot tables, and piece_to_str gains an ASCII decode path for the limited build. So IdArray has to follow the same pattern, or the whole module still cannot build as abi3.

I will describe the type as a PyType_Slot array and a PyType_Spec and create it through make_type from the shared py_type header. I prefer that to keeping a separate static path under #ifndef Py_LIMITED_API, because two definitions of the same type would drift apart. The slots carry everything the three old tables held: bf_getbuffer; sq_length, sq_item and sq_contains; and mp_length and mp_subscript. They also carry dealloc, repr, methods and the doc, which needs a const_cast because the slot takes void*. The name stays "vantrel.IdArray", so __module__ still reads vantrel. IdArrayType becomes a PyTypeObject* that starts null, and the readiness guard becomes a null check. If make_type fails, the pointer stays null and the function returns -1, so a later call can retry. register_as_sequence now takes the pointer itself. The header's declaration and every other user of &IdArrayType have to change with it, make_id_array in this file among them, which passes &IdArrayType to PyObject_New today.

The rest uses the shared helpers. free_instance replaces tp_free, tuple_set and list_set replace the SET_ITEM macros, and TypeName(key).c_str() goes into the "IdArray indices must be integers or slices" message. The TypeName temporary lives until the end of the full expression, so c_str() stays valid through PyErr_Format. Heap types differ in one important way: each instance holds a reference to its type. I expect free_instance to drop that reference after freeing, but I still need to confirm it. Otherwise the type leaks a reference per array, or is released too early if the count goes the other way. IdArray has no GC flag or traverse, so it needs nothing like the visit_type_of call that Tokens gains.

One detail still needs a look: the lowest Python version this build targets. The buffer slots only joined the limited API in a fairly recent release, and IdArray depends on them for zero-copy export. If the target is older than that, the spec would not compile under the limited API, and the abi3 floor would have to be raised.

Tests should check that type(arr).__name__ is IdArray and __module__ is vantrel. They should cover the repr, integer and negative indexing, slices returning lists, two-column rows coming back as tuples, and membership. The TypeError for a non-index key should name the key's type, for example "not str". memoryview and numpy.asarray should still see the data without a copy. isinstance against collections.abc.Sequence should still hold. Building and freeing many arrays should leave sys.getrefcount of the type unchanged. Calling the ready function twice should return 0 and keep the same type object.